When I drag Grayscale and Max, the nodes on either side of a narrowing node such as Curve, into an effect beside it, then delete that effect and undo, the project does not come back as it was. The links that cross the effect's edge (Grayscale into Curve, Curve into Max) and the terminal kinds should all return. Undo and redo should also survive several rounds without any message box or status-bar message. Today undo quietly loses part of the wiring, so users cannot trust it to reverse a delete.

The undo tests here capture a Shot (the link text, the kinds text and the rendered picture) before and after a step, then compare the project against those after undo and redo. The present shot() always expects the renderer to have succeeded and always grabs resultImage(). For the case I want to cover that cannot hold. Max is the node that makes the picture, and once it is carried into the Box effect, deleting Box takes Max with it. The "after" state then has nothing to render, so the expectation fails for a reason unrelated to links.

So I am letting shot() take a flag saying whether a render is required. It records whether the render actually succeeded and keeps an empty QImage when it did not. expectAs passes the expected shot's own rendered value, so comparing against a non-rendering "after" does not demand a render. It also checks that the rendered state matches, which stops a failed render from passing silently. Two empty images compare equal, so the picture check still works for the non-rendering case. The default stays true, so the existing tests keep their strict behaviour.

The real fault is in how links are remade when the deleted graph is reloaded. Curve's input takes a kind that the link from Grayscale does not give. TerminalKinds::linkAsRecorded only widens an end when the mode is Widen::EitherEnd or the host node keepsStoredKind for that terminal. Nodes coming back from the effect's saved graph probably meet neither condition. The link is then attempted as a plain connect, which fails on the kind mismatch and leaves an unrestored link.

I do not want to switch to EitherEnd for all reloads, because that would widen ends on nodes the undo record never captured. The narrower fix is to hand the recorded kinds into NodeGraph::load and on to the loader. linkAsRecorded can then also widen an end whose host the record holds. That needs a small query on TerminalKinds to ask whether a node is present in its masks. The loader also needs a way to receive the record. Callers that pass nothing should behave as before, but that is worth a check at each call site.

The new test sets this up through the UI. It finds Box and Max, drags Grayscale and then Max onto Box, and asserts both now live in Box's graph. It also asserts the links into and out of Curve before taking the "before" shot. It then deletes Box with the Delete key, confirms Grayscale is gone, and takes the "after" shot without requiring a render. Inside a MessageBoxes guard that answers Ok, it runs undoAndRedo, then undoes once more and expects the "before" state again. That covers the record being reused across repeated undo. Finally it checks that no dialog text appeared and the status bar is empty, since a warning about an unrestored link would otherwise pass unnoticed.

Separately, I am adding optional logging to WindowWalk's delete action, controlled by an environment variable, that prints the doomed node's display name and uid. The random walk is how shapes like this turn up, and knowing which node it deleted makes such a failure reproducible as a fixed test.